Printed report text is placed by the painter's own font metrics, not the measurements the layout used to wrap, fit and paginate. The result can sit higher, lower or further along than planned, and may differ between preview and printer. Each line should be drawn exactly where the layout measured it.

Right now each TppTextItem carries a RectMM and an Alignment. ppDrawPage scales the rect and calls drawText with the alignment plus AlignTop, so the painter decides the left offset and the baseline from the device font. LineRect only computes a measured left edge for auto-sized, unwrapped lines. Every other line is aligned by the painter inside the component's width, and the vertical position comes from the painter's ascent rather than ours. I want the item to be a single point: the left end of the baseline, in millimetres. LineLeft computes it from the measured width for right and centred alignment and takes LeftMM for left, and the top plus the measured AscentMM sets it vertically. Drawing at that point leaves the painter nothing to decide. Alignment and QRectF drop out of the item.

Everything that builds or moves items has to follow. TppPaginator::Emit adds the offset to the point, and Place shifts only its y. I think the layout should also get its font and measure once per component, through the context, and use that print font's index. Lines that are empty carry nothing to draw, so they get no item, but they still advance BottomMM. Tests should pin down three things: the baseline x and y of a right-aligned and a centred line, no item for an empty line, and a paginator shift that moves only the baseline's y.